The test helper's temporary directory and the session code each do their own temp-dir creation and recursive removal, with separate error handling. Consolidate this behind one shared file-tree facility, so tests and production code create and clean up directories the same way.

Today the testing TempDir reads TMPDIR itself, falling back to "/tmp", builds a "retort-test-XXXXXX" template and calls mkdtemp. Its destructor runs remove_all and swallows the error code. Separately, the session code has a local remove_tree that returns a raw int errno. Since base/file_tree.hpp provides a retort::TempDir and a shared remove_tree, I can make the test wrapper own a retort::TempDir, drop the hand-written destructor, and forward path() and operator/ to it. I'm keeping the wrapper class rather than aliasing it so test code keeps its constructor that throws on failure.

retort::TempDir::create returns an optional-like result. A small make_temp_dir helper throws "mkdtemp failed" when it is empty and otherwise moves the value out, so that it can initialise dir_ in the member initialiser list. In the session code, the call sites switch from the int error to .message() and .os_code(). Tests should still check that the directory exists while the object is alive and is gone after the object is destroyed.